Data tables (what-if tables) cannot be written to the old binary workbook format from their own description: the writer has a way to write array formulas but none for data tables, so they survive a save only as record bytes kept from when the file was read. Saving should write a data table's cells and its range and input cells properly, like an array formula. A defined name whose formula is too long for one record should fail with a clear error instead of producing a bad file. Also, a group range starting at a negative row or column should be refused.

Today `arrayFormulaRecords` does the whole job of an array-formula cell by itself. It checks that the cell lies inside the range and that the range's last row and column fit the sheet (0xFFFF, 0xFF). It writes a FORMULA whose only token is `PtgExp` followed by the range's first row and column. For the top-left cell it then builds the Array record: the range's first and last row as u16, its first and last column as u8, some zero fields, and the tokens. A data table cell in this format has the same shape. Its FORMULA holds one token naming the group's first cell, `PtgTbl` (0x02) instead of `PtgExp`, and the top-left cell also carries a TABLE record that begins with the same six range bytes. There is no writer for that yet. That is probably why the formula round-trip test keeps a data table's raw records, spotting them by the byte 0x02 at offset 22, instead of remaking them.

I don't want to copy the array code for tables. I'll pull the shared part into a helper, `groupCell`. It checks the range, writes the one-token FORMULA with whichever token it is given, and, only at the group's first cell, fills a caller's byte vector with the range head. The caller then knows it is at the first cell when that vector is non-empty, and appends its own tail. For arrays the tail is the zeros, the token count, the tokens and the extra bytes, going into `biff::rt::Array`. For tables, `dataTableRecords` takes a `DataTable` and writes a u16 of flags (row input 0x04, two inputs 0x08, first input deleted 0x10, second deleted 0x20), then the row and column of `first` and of `second`, each as u16, into `biff::rt::Table`. The helper clears the vector first, so a reused buffer can't make a later cell look like the first. Both functions still end with `appendResult` for the cached value.

The range check gets stricter. The old one never looked at `firstRow` or `firstColumn` being negative, and casting a negative value to u16 would wrap silently. The new check throws `FormatError` for a negative start as well. Its message now speaks of "array formula's or data table's range", since it serves both. The input cells are written with plain casts, and I should check whether the model can hold a negative or out-of-sheet input address when a deleted flag is set. The second input is always written, even for a one-input table, which keeps the record length fixed.

There is a separate problem in `parseNameFormula`. The NAME record holds fixed fields, the name's characters at two bytes each, and the formula's tokens and extra data. Nothing stops that from going past `MostRecordBytes`. I'll check 15 plus those sizes against the limit before storing the encoded tokens. If it is over, I'll throw a `FormatError` that names the name, so the existing catch handles it like any other failure.

Elsewhere, the sheet writer has to call `dataTableRecords` where it now copies kept records or skips data-table cells. The round-trip helper in the tests should then remake data tables like any other formula rather than keep their bytes. I still need to look at how the reader fills a `DataTable`, so that its flags and inputs match what gets written.

Tests should pin down several things. Every cell of a data table gets a FORMULA whose token is 0x02 with the group's first row and column. Only the top-left cell gets a TABLE record, with the right range bytes, flags and both input addresses. Array formulas produce the same bytes as before. A cell outside the range, or a range with a negative start or past the sheet's edge, throws. A name whose formula would overflow its record throws `FormatError`, while one just under the limit is written.